Storing what the readers read into the metadata cache blocks whoever calls it. Every 256 stores, the caller's thread (often the window's) writes a whole batch to SQLite. Meanwhile a search looking files up on its own thread waits behind that same lock. Closing the cache also flushes synchronously, for as long as that takes. Stores should be handed off and return at once, from any number of threads. Look-ups should not queue behind writes but must still see what this program stored. Closing should finish within a bound instead of stalling.

Today the cache has one mutex and one sqlite3 connection. `store` pushes onto `pending` and, once `FlushBatch` is reached, calls `flush()` right there on the caller's thread. `find` takes the same mutex and flushes anything pending before it reads. `maintain` flushes, prunes, gives back the log and resets `writesOff`, and `clear` wipes the tables, all under that lock. The destructor flushes as well. So the cost of a write transaction lands on the window's thread, and a search on its own thread is serialised behind it.

I want writing to move onto a thread of its own that owns a writer connection and receives jobs through a queue. Look-ups get a separate reader connection behind their own `readMutex`. The queue is the natural seam. `store` posts a job that keeps the entry, `flush` posts a flush, and `endRun` posts maintenance. `maintain` and `clear` need an answer, so they ask and wait for the result. The other obvious option is one connection with finer locking, but that still makes readers wait on a writer's transaction. WAL mode with two connections lets reads proceed while a batch is written. Each `Pending` now carries the day it was read, taken on the caller's thread, so the entry is dated by when it was read rather than when the writer got to it.

Shared state has to be split deliberately. `broken` and `writesOff` become atomics, because `store` checks them without a lock to drop work early. `problem` and `removed` sit behind `stateMutex`, and the order is `readMutex` first, never after. `fail`, `checkpoint` and the shape bookkeeping become per-connection. A checkpoint with busy timeout 0 never waits: if the other connection is reading, the log stays for that one. `problem()` waits for the queue first, so it reports what the handed-over writes ran into. `find` settles the writer first, so this program's earlier stores are found.

Opening gets harder with two connections. Two programs creating a new cache at once can meet a half-made file, with locks SQLite does not wait on here. So `connect` retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries, until `BusyTimeoutMs` has passed. It opens the writer first, since that connection may create the tables. It then records the file's device and inode, and `moveAside` only moves the file if the path still points at that file.

Teardown order matters. The queue is made last and closed first, because its jobs touch everything else in `Impl`. The writer's connection is closed on the writer thread, by the close callback given to the queue. The destructor posts a final flush and closes the queue within `CloseBound`, which is 10 seconds. Whatever is left then is dropped, which only costs reading those files again. `isDiskRefusal` keeps treating full disks, refused writes, truncation and shared-memory sizing errors, and I/O errors carrying ENOSPC, EFBIG or EDQUOT, as reasons to stop writing for the run.

Tests need adjusting because `flush` no longer writes before it returns. The full-disk and log-give-back tests must wait for the writer, hence a public `waitForWrites`. In the full-disk case that wait has to happen while the file size limit still holds. A new test should store from four threads, 300 files each, well past a batch. It should then check that every entry is written exactly once and none is mixed with another. Opening two caches at once on a fresh folder also deserves a look.